The collector directory is one flat pile of headers. Start-up code, run-loop code, row storage and column transforms all sit side by side, which makes the code hard to navigate. The wanted outcome is that these headers are grouped by role into subdirectories, and that every includer, including this engine-hooks test, still builds against the new locations.

This test checks that the engine's hook set-up leaves no upward call unset. Today it includes engine_hooks.h, age_to.h, bases.h, cleanup.h and math.h straight from the flat collector directory. Those headers are being sorted by role. engine_hooks.h and cleanup.h are start-up concerns and go under startup. age_to.h, bases.h and math.h are column transforms and go under transforms. Other headers in the same move land in run, such as signals.h and schedule.h, and in rows, such as row_store.h. A forwarding header at each old path would also keep things building, but it would leave two names for one file, so I update the include paths directly.

Only the include lines in this file change. The acquire and defs includes stay as they are, and so does the test logic. The same path edits have to reach every other includer, including the other tests and the fuzz harness. The build files probably need a look too, in case they list sources by path. The existing test itself pins the outcome: it has to compile against the new paths and still pass.